When a device stops taking data, for example when it sends XOFF, the serial link refuses the sixteenth waiting command at once and drops it silently. A brief stall therefore loses commands, even though room would open moments later. The receive side keeps a fixed count of packages whatever their size, so small packages are dropped early and large ones can pile up. Senders should wait in order for room and be refused only when the line is really held shut or closed. Received data should be bounded by size, with a count of dropped packages so the operator can be warned.

Today the link's receive queue drops the front package once it holds the fixed count, sixteen as the old test name says, whatever each package weighs. Sixteen full packages of kMaxPackage bytes are kept just as readily as sixteen three-byte replies, so the bound neither limits memory in a useful way nor protects short traffic. On the sending side the session's tx deque takes at most kMaxWaiting packages behind the one the writer holds. WritePackage returns false for the next one straight away, and nothing above the link tells anyone. A stall of a fraction of a second, such as XOFF and then XON, is enough to lose a command for good.

For receiving, I bound the queue by total bytes instead of count. Push adds the package, then removes packages from the front while the total is over the bound, counting each removal. It always keeps at least the newest package, even if that one alone is over the bound. Take and Clear have to keep the byte total right, and the mutex becomes mutable so that a const accessor can read the total and the drop count. The drop count is how the layer above learns that data was lost. It can then warn the operator once per backlog rather than for every package.

For sending, refusing at once is wrong, but waiting with no limit is also wrong. A device held shut by flow control may never release the line, and the caller is probably on the UI path. So a caller past fifteen waiting packages blocks on txChanged until there is room. The writer notifies when it takes a package off the deque. The caller gives up only once the line is stalled, meaning a write returned EAGAIN, and has stayed stalled for the time the queued bytes need at the current baud plus two seconds. To know that time I track queuedBytes, covering the waiting packages and whatever is left of the one being written. Partial writes reduce it, and any progress clears the stalled flag. Once a caller has been refused on a stalled line, later callers are refused at once until bytes move again. Otherwise every command would block for seconds.

The wait has to end on close and on loss of the far side too. The stop path clears tx and zeroes queuedBytes before notifying. The writer's loss path sets lost and also notifies txChanged, and a closing flag keeps new packages from being taken. A released caller gets false in both cases.

Above the link, SendOnLink now returns whether the package was taken. It shows one warning per link and incident, and a successful send ends the incident. It marks the incident before showing the message, because the message loop may run other sends. NoticeReceiveDrops has to read the drop count to report dropped received data once per backlog. Other callers of SendOnLink probably need a look now that it returns bool.

The tests should pin the exact bound. Filling with kReceiveQueueBytes / kMaxPackage full packages drops nothing. Three more bytes drop exactly the oldest package, and the rest read back in order, ending with "END" and an empty queue. Since the reader thread takes its time, I wait on conditions rather than fixed sleeps. A sixteenth waiter at 110 baud has to stay blocked until XON and then go out in order. At 9600 baud the refusal has to come after more than one second and well under ten, and a second package has to be refused within a second. After XON everything queued goes out, and so does a fresh package. Closing the link and closing the pty master must each release a blocked caller with false, soon after.